When the system clock is set back, or summer time ends, an in-doubt order whose upload timestamp now lies in the future is not looked up. Such orders should be looked up and resolved straight away, rather than stalling until the clock catches up.

Today LookUpOrder subtracts ToMs(row.UploadTimestamp) from ToMs(Now()) and returns TOutcome::Settling whenever the difference is below kSettleMs. A clock moved backwards makes that difference negative. A negative number is always below kSettleMs, so the row counts as still settling, possibly for as long as the clock was moved back, such as an hour. The settle wait only exists to give the cloud time to register a recent attempt. A timestamp in the future tells us nothing about recency, so I treat a negative age as already settled and go straight to the lookup.

I could clamp the timestamp or switch to a monotonic clock. But the stored timestamp is wall time that persists across restarts, so the smallest fix is to require ageMs >= 0 alongside the existing bound. The test sets UploadTimestamp an hour ahead of the simulated now. It should expect the lookup followed by the order wire, and the status kSent.